When EC2 answers a launch with InsufficientInstanceCapacity, the deploy treats that zone as closed for the rest of the run. Every later entry in the zone fails at once with "not sent". A capacity shortage is usually short, though, so one unlucky answer can lose a whole zone's worth of instances. The wanted behaviour is to keep trying the zone every 15 seconds for about a minute, with only one launch probing it at a time. Only after that should the zone be closed, with AWS's own message in the error. Other zones must stay unaffected.

Right now `LaunchGate::refused` puts InsufficientInstanceCapacity in the same zonal set as Unsupported. The first such refusal therefore records a wall in `zones_`, and from then on `closedFor` stops every launch into that zone. Unsupported is permanent, so closing on it is right. A capacity shortage is not permanent, and closing the zone on its first sighting is too harsh. Retrying at once is also wrong: it would burn the shared RunInstances quota that `pace` protects. The retry classification test pins InsufficientInstanceCapacity as `ErrorKind::Other` for the same reason.

I want each zone to keep a hold with three parts: when the first capacity refusal came, when the zone may next be tried, and whether a launch is trying it right now. `noCapacity(zone, message)` creates the hold on the first refusal and sets the next try 15 s out, then returns true. A later refusal closes the zone with "InsufficientInstanceCapacity in <zone> after a minute of retries: <message>" once 60 s have passed since the hold began, and returns false. `heldFor` tells a launch how long to sleep:
- zero when there is no hold or the zone is already closed;
- one second while another launch is trying;
- the remaining time until the next try;
- otherwise zero, and that caller becomes the one trying.

`done` erases the hold after a successful launch, or just clears `trying` after a failure so the next waiter gets its turn.

I am not putting a sleep-and-retry loop inside `createEc2WithRetry`. That would keep every launch into the zone hammering EC2 on its own, with no one-at-a-time discipline. Instead, that function throws `LaunchGate::TryAgain` when `noCapacity` says the minute is not spent. `launchThroughTheGate` catches it and loops:
- wait out `heldFor`;
- call `pace` again;
- check `closedFor`;
- try again.

`TryAgain` is deliberately not a `std::exception`, so the generic catch and the retry wrapper around the launch probably let it through untouched. I still need to check that the wrapper does not swallow it. Any other exception must release the turn through `done(zone, false)` before it is rethrown, or waiters would spin on the one-second ask forever. When no gate is passed, the path stays as it was.

A few edge cases matter. When `noCapacity` returns false, control falls into the normal error path and `refused` is still called. That is harmless now, because InsufficientInstanceCapacity is no longer in the zonal set and the zone was already closed by `noCapacity`. An empty zone name should read "its zone" in both the info line and the closing message. Once a zone is closed, `heldFor` returns zero so waiters move on quickly to `closedFor` and fail with "not sent". The hold is keyed by zone, so other zones never see it.

The error line in `createEc2WithRetry` goes through `log->error` directly rather than through the lib's error helpers. So it also needs to call `lib::explainFirstDenial` with the message, so that an encoded authorization reason on a refused launch gets explained like everywhere else.

The test should use two subnets in us-east-1c, with RunInstances always failing for lack of capacity. It should pin:
- five RunInstances calls, at 0, 15, 30, 45 and 60 s;
- at least 60 s slept on the test clock;
- four "No capacity for t3.micro in us-east-1c, retry in 15 sec" lines;
- the second subnet logged as not sent with the minute-of-retries message;
- `closedFor("us-east-1a")` still empty.